Word splitting for the filler has two ways of counting line breaks between words. The default counts every CR and every LF as one break. The other mode, used for blocks read from a file, counts a CR LF pair as one. So the same block can lay out differently depending on which entry point is used. With CR LF line endings, the default can count a line ending after a full stop as two breaks and turn it into a sentence gap. The other mode would not. I want one rule everywhere: a line break is a CR, a CR LF pair, or an LF.

Right now `SplitWrapWords` has two overloads. The short one forwards `LineBreaks::kEachByte`. `WordCollector` stores the mode and passes it to `JoinedGapWidth`. That function counts a byte as a break when it is a CR, or when the previous byte is not a CR, or when the mode is `kEachByte`. So in the default mode an LF right after a CR still counts. The gap in "end.\r\nNext" then has two breaks. Per the comment, the joined width is one blank per break. That gives a width of 2, which sets `sentenceGap` even when the period was only looked at. Counting CR LF as one break, the width is 1, and the period keeps a single blank unless `nextIsLookedAt_` is set. The result depends on the entry point, not on the text.

I'm dropping the mode rather than switching the default to `kCrLfAsOne`. A flag whose one setting gives CR LF text a different layout is a trap with no good use. The header comment already says lines may end in CR, CR LF or LF, and that holds for any text. So `JoinedGapWidth` loses its parameter and `WordCollector` loses its field. The enum and the three-argument overload go from the header, and the header comment now says what a line break is.

Some edge cases under the remaining condition. A run of CRs counts each CR. LF LF counts two. LF CR counts two, because a CR always counts. A blank between CR and LF makes the LF count separately, since the previous byte is then a blank. An LF at the very start of a gap counts, because `previous` starts as a blank and a gap begins after a word. None of this changes, only the `kEachByte` override goes.

Any caller that passes `LineBreaks` needs updating. The layout class is being reworked at the same time, with `BlockLayout::Wrap` calling the two-argument form. Other callers still need a look. Tests should pin down that "a.\r\nb", "a.\nb" and "a.\rb" give the same words and the same `sentenceGap`. They should also check that "a.\r\rb" and "a.\n\nb" still give a sentence gap.